The two programs, the real one and the simulated one, read their command lines in different ways. The real program picks out only the log directory and passes every other argument to the window toolkit. The simulator has a separate parser with its own settings record, and main copies that record field by field into the program options. Neither program answers a request for help or for its version. I want one way of reading the command line for both programs. Each should print its usage and exit cleanly when asked for help, and print its name and version when asked for the version. A bad command line should still print the error and the usage and exit with code 2.

In the simulator's main today, ParseSimCommandLine turns argv into a line record. On failure it prints the error and kSimUsage and returns 2. After that main builds a caspira::ProgramOptions and copies eight fields into it one at a time: speed, pressStart, page, runForSeconds, screenshotPath, dumpPath, printLog and logDirectory. Every new option therefore has to be added in three places, and a field missed in the copy is dropped without any warning. The real program's main walks argv by hand looking for --log-dir. Nothing in either program handles help or version.

ProgramOptions is becoming an alias for a shared ProgramCommandLine, and ParseProgramCommandLine takes a ProgramKind. That lets this main use the parsed result directly. I keep the returned optional and dereference it wherever it is used: ScaledClock takes options->speed, the log directory default is filled in on options->logDirectory, and RunProgram receives *options. The copy block and the sim_options.h include both go away. I could keep a separate sim parser and just delete the copying, but then help, version and the log directory would be implemented twice, and the two programs could drift apart again.

Order matters. The parse error comes first, printed to stderr with kSimUsage, which now lives in caspira and not caspira::sim, and it still returns 2. Next, showHelp prints kSimUsage to stdout and returns 0. Then showVersion calls PrintVersion("caspira-sim") and returns 0. Both checks run before the scenario is loaded, so asking for help never fails because the scenario file is missing or broken. Scenario loading still reads options->scenarioPath, and an empty path still selects the demo scenario. The simulator keeps passing qtArgc = 1 with argv to RunProgram, so the toolkit sees only the program name. The real program's main is different: it builds a toolkit argv from toolkitArgs, which matches the new header comment on RunProgram's argv parameter.

Tests should check the following. Help prints usage to stdout and exits 0, even when the scenario path is bad. Version prints "caspira-sim" followed by the version. An unknown option exits 2 with usage on stderr. Each of the old fields, speed, page, run time and the others, parses into the same value it had before. The --log-dir option is still accepted, and leaving it out still defaults the log directory to the user's state directory for "caspira-sim". I also need to check the build files and any remaining users of sim_options.h before deleting it.